At the end of a read, a byte that the radio sends right after its final acknowledgement can go unnoticed. The read then counts as successful and replaces the workspace with contents that may be wrong. The read should fail in that case, and the workspace should take the radio's contents only once the radio has been told to leave programming mode cleanly.

Today acknowledgeLast() waits SettleWait (3 ms) after a short wait that brought data, then checks acknowledged(). A byte that arrives later is missed. The exit command is only sent later, from finish(), which ignores the send's result. That send probably drops whatever input is waiting, so a late byte leaves no trace. Also, ReadProcedure::run() hands the contents to the workspace before the exit goes out. I don't want to simply make the settle wait in acknowledgeLast() longer: that only delays the exit without covering the gap after it. Instead, acknowledgeLast() will just note that a settle is due (m_settleDue). A new leaveProgramming() sends the exit with Link::UnreadInput::Refuse when a settle is due, so pending bytes fail the send. It then waits SettleWait at full length and requires answered(0). That means answered() must accept length 0 without matching m_receivedBytes.size(), and SettleWait grows to 5 ms so that an answer to the exit command can also show.

Some edge cases. If no answer came, m_settleDue stays false: the exit goes out with Discard and there is no wait. Quit during the wait returns Quit. finish() must not send the exit twice, so m_exitSent is needed, and begin() resets both flags. The read calls leaveProgramming() before takeRadioContents(). Tests should check three things: a byte that trails the final 06 fails the read and leaves the workspace untouched; the exit command is sent exactly once; a silent radio finishes without the extra wait.